The board emulator refuses the AMCA family: asking for it stops with "not supported yet". That leaves the AMCA output of the scoreboard code with no way to be checked by eye, unlike the Movenda, Kloft and DMC boards. The emulator should accept AMCA, show its lines on the face, and show what the board's test pattern lights, which is every LED of a cell. It should also show the brightness the board was last sent, both below the text face and as dimming in the picture, so a wrong brightness command can be seen.

Right now the board header models a face as cells that each hold a Windows-1252 character, a colour and a pixel width. The face itself has a proportional pixel width and no brightness. MakeBoard knows "movenda", "kloft" and "dmc". AMCA needs two things this model cannot hold. The first is its 0x7F test byte, which lights a whole cell and is not a glyph. The second is its "Helligkeit" command, ESC "Q", which sets a brightness the face does not keep.

For the cell, I'd rather not add a flag to LedCell. A reserved character, kAllLit = '\x7F', fits: received control characters are already stored as a middle dot, so 0x7F never reaches a cell as real text and cannot clash. Renderers only need to test ch against it, and the PNG writer fills the box. For brightness, BoardFace gets an int that defaults to -1, meaning nothing was sent and the LEDs run at full. The face must tell "never set" apart from "set to 0", because 0 is the dimmest level and does not mean off. FaceText prints the brightness below the face only when one was sent. The PNG dims the lit colour, with 15 and above at full, so values over 15 have to be clamped.

Elsewhere, MakeBoard needs an AMCA board, the command line drops its refusal, and the usage text has to describe the framing and default to 9600 baud. Tests should pin down that 0x7F becomes kAllLit, that a face with no brightness sent stays at -1 and prints no brightness line, and that ESC "Q" with chr(n+32) sets n. They should also cover the ignore rules: an unknown block address, a line digit beyond its block, and text cut at 20 characters.